The chart and statistics code mixes two naming styles. Its functions and member functions are PascalCase (the value-stats, normality, probability-plot and control-chart entry points, the chart setup, draw and render helpers, the plot-edge accessors). The Qt and QCustomPlot calls next to them, such as coordToPixel, setPen and dataCount, are lower camelCase. Call sites read inconsistently and contributors have to guess which form a name uses. The project's callable API should follow lower camelCase throughout, with type names keeping their T prefix. Behaviour and test coverage should stay exactly as they are.

Today the library exposes functions such as CalcValueStats, CalcNormalitySorted, BuildProbabilityPlotModel, StandardNormalQuantile, SetupProbabilityChart, DrawProbabilityChart, RenderChartImage and ProbabilityPlotPicture. TChartWidget has PlotLeft, PlotTop, PlotRight and PlotBottom, and TControlChartPlot has ChartRect and MarkersShown. All of these are PascalCase. Many lines that use them also call QCustomPlot members like xAxis->coordToPixel or graph(...)->dataCount, so one expression switches style halfway through. Nothing is functionally wrong. The need is consistency, so that a reader can tell a project call from a framework call only by context, not by capitalisation.

The convention I am moving to is lower camelCase for functions and methods, matching Qt. Types keep their T prefix: TValueStats, TProbabilityPlotModel, TChartWidget. Enum-like constants such as clAxisLine, psPoints and ccsDrawn keep their existing form. Data members such as Mean, Stdev, Corner, Marked and AxisRoom stay as they are, because they are fields, not callables. I considered a full sweep that also renames fields and types. It would touch far more lines and blur what this step is about, so I am limiting it to function names.

In this probability chart test, every call into the library moves to the new spelling: the stats and normality calls inside ModelOf, the quantile helper, setup, draw, render, the picture helper, and the plotLeft/plotTop accessors used to build the corner rectangle. The test's own file-local helpers are Keep, ModelOf, Count and IsRedPixel. They probably stay as they are, like Summarise, Normal and PixelOf in the control chart test, since they are anonymous test utilities rather than project API. That is a judgement call I want to keep uniform across test files.

The GoogleTest suite name ProbabilityChart becomes probabilityChart, and ControlChartPicture becomes controlChartPicture. That changes the names used by any --gtest_filter patterns or CI filters, so I need to check whether anything filters by suite name. The ProbabilityPlotModel suite in the model test appears to keep its name, probably because it names the type rather than a function. I should confirm that the split is deliberate so the suites read consistently.

This cannot be done file by file in isolation. The declarations and definitions must change together: the chart implementation (setupAxis, setupProbabilityChart, drawProbabilityChart, paintProbabilityCorner, toQColor, chartFont), the TChartWidget and TControlChartPlot headers, and the statistics module. Otherwise the build breaks at link time. Some names, such as ClearChartSeries and SetModel, may still need a decision: either they are renamed in the same pass or they remain a known leftover. I still need to look for any other callers, including the Qt signal connection lambda that calls the corner painter.

For verification, the tests themselves are the check. The assertions, pixel positions, tick label comparison, red-pixel counts and empty-model expectations must not change, only the identifiers they reach through. If everything compiles and the same expectations hold, the rename is purely cosmetic, which is exactly what it should be.